Opening a database with the owner-only option fails outright when an existing file's mode cannot be set to owner read/write, for example on a file marked immutable or owned by someone else. The program then loses access to data it could still read. Instead, such a file should open read-only, so nothing of the owner's is written into a file others can read. The database should be able to report why it is read-only, so callers can tell the user that nothing will be saved. A missing file should still be reported as before.

Today `restrictToOwner` creates a missing file as 0600 when `create` is set, then chmods the path to owner read/write. If the chmod fails, it returns true only when the error is ENOENT and `create` is off. Any other failure records SQLITE_PERM with "cannot restrict …" through `c.fail` and returns false, so `Database::open` gives up before SQLite runs. A file whose mode we cannot change is therefore unusable, even though reading it exposes nothing new. The real concern is only that we must not add the owner's data to a file others can read.

So I want a failed chmod to stop being fatal and instead downgrade the open. `restrictToOwner` keeps its false return for the one case that really is fatal: a missing file that cannot be created. I give it an out-parameter, `unrestricted`, that receives a message when an existing file's mode cannot be set. That message keeps the "cannot restrict <path>" wording and adds the strerror text. ENOENT from chmod is now always left for SQLite to report, whatever `create` says.

In `open`, a non-empty `unrestricted` changes the access flags to SQLITE_OPEN_READONLY, with no READWRITE and no CREATE. The path otherwise keeps READWRITE and, when asked, CREATE, and both paths keep SQLITE_OPEN_NOMUTEX. I considered failing as before and leaving callers to retry read-only, but that pushes the decision into every caller and needs another option. Choosing read-only at the point where the reason is known keeps the rule in one place. SQLite then refuses writes itself with SQLITE_READONLY, so I don't have to guard every write path.

The reason must outlive `open`. I'll store it on `Connection` as `readOnlyReason`, move it in once `c.db` is set, and clear it in the close path alongside bumping `generation`, so a reopened connection does not inherit a stale reason. A public `Database::readOnlyReason()` returns it, or a static empty string when there is no connection. The shared manager's `initDataBase` will probably print the reason to stderr when it is non-empty, saying nothing will be saved. Other callers of `ownerOnly` may want the same notice and still need a look.

A small unrelated cleanup belongs here too. `Transaction::~Transaction` calls `rollback()` and ignores its result, probably because that result is marked must-use. I'll cast it to void and add a comment: no one is left to hear of a failure, and closing the connection rolls back whatever remains.

The test has to make chmod fail even when run as root. Setting the file's immutable flag through FS_IOC_SETFLAGS does that, and the test should skip where the file system or user cannot set it. It should create a table with a row, chmod the file to 0644, and make it immutable. Then it opens the file with `create` off and `ownerOnly` on and checks that the open succeeds and the reason contains "cannot restrict <path>". The row must still read back, an insert must fail with SQLITE_READONLY in the low byte of the error code, and the mode must stay 0644. The file's flag must be cleared afterward so the temporary directory can be removed. A second database whose mode can be set must open writable with an empty reason.